The command-line tool can only search for one model's device at a time. That means a user who faces an unknown serial line, with no idea which devices are on it, what their addresses are or what rates they run at, has to try each model's search in turn. The tool needs one command, `vlmctl scan`, that walks the line and reports every device it finds. Each find should give its model, address and baud, and should appear as soon as it is found, so a script can react at once. The user should be able to narrow the scan by models (`--models`), by an address range (`--from`, `--to`) and by rates (`--rates`), and should be able to set how much turnaround time each device is allowed (`--margin`). Interrupting a scan should still report what was found so far.

Today the command line parses global options (--port, --baud, --addr, --rates and the period) and then expects a model word and a verb. A search verb works out the rates it offers as `v.search.rates` when that is non-empty and otherwise `m.rates`. The same expression is repeated in `prepare` and in `modelHelp`. There is no way to probe across models. The actual scan loop belongs in a shared module so the GUI's new bus scan dialog can use it too. That module probably exposes `busscan::run`, `scannableModels` and `searchRates`. This file only needs to parse the scan options, check them, drive the run and print the results. I'll also replace both copies of the rate expression with `busscan::searchRates(m)`, so the help text, a single search and the scan all agree on what a model offers.

For parsing I'm adding --models, --from, --to and --margin to `Command`. The address bounds reuse `addrSpec` (0..255). The margin gets its own `marginSpec` capped at 5000 ms, much lower than the period's limit. I'm not inventing a separate grammar for `scan`. It is just a first word that `run` dispatches before the model lookup. After that dispatch, any scan-only option left over is refused with a clear message, so that something like `--from` given to a normal verb isn't silently ignored.

`prepareScan` validates everything before the port opens. A port is required. There must be no further words. --baud, --addr, --watch, the period and any verb options are refused. Each model word must be known and must be scannable, and duplicates collapse. An empty list after splitting is an error. The rates on offer are the sorted union of the chosen models' search rates, and --rates must pick from that union. On a tcp:// port the rate is set on the device server, so scanning several rates makes no sense there; I refuse it and tell the user to pick one. If --from is above --to, that is an error. Defaults come from `busscan::Plan`; the help text says 0..255 and a 20 ms margin, and I need to make sure Plan really carries those values.

For the run, I install the interrupt catcher and pass a `SearchFlag` whose `running` I clear when `g_interrupted` is set in the step callback. Progress lines go to stderr so stdout stays clean. In text mode each hit is printed to stdout immediately. In JSON mode the rows are collected and emitted with the final report, because a JSON document can't be streamed row by row here. A port error reports the usual port failure. A stopped scan fails with "scan stopped, N found". An empty scan fails with "no device found". Otherwise the result is good, and in every case but a port error there is a "found" count value.

The margin itself is the turnaround the device is allowed on top of the reply's line time. The exchange layer handles it through a thread-local `ReplyWaitFromLine` that shortens each wait to the computed line time plus the margin. A silent address then costs milliseconds instead of the full request timeout, which is what makes sweeping 256 addresses across several rates practical.

Tests should pin down these cases: scan without --port is refused; an unknown model or one that cannot be scanned is refused; --rates outside the union is refused; several rates on a tcp:// port are refused; --from greater than --to is refused; scan options given to a normal verb are refused; the default plan covers every scannable model with the union of their rates; and the text output prints one model/address/baud line per hit. The help text also gets a usage line and a description of scan.